ARJ archives made on Unix hosts show their raw Unix permission mode as the entry's attributes, so a plain 0644 file lists as garbage instead of an ordinary archive file. Listed attributes should read like Windows ones: directory, archive, and read-only when the owner cannot write.

Today ArjStep copies h.AccessMode straight into both v.ExternalAttr and v.InternalAttr. That is fine for DOS or Windows hosts, where the field already holds DOS-style attribute bits. On a kHostUnix host it holds a Unix st_mode, so a 0644 regular file comes out as a meaningless bit pattern. I give TArjHeader a method that returns AccessMode untouched for non-Unix hosts. For Unix it masks the file-type bits with 0170000: a directory (0040000) maps to 0x10, anything else to 0x20. If the owner-write bit 0200 is clear, it also sets 0x01. This sits on the header next to DosDate, which already translates Unix values, so the host check stays in one place and ArjStep doesn't branch on it.

InternalAttr then takes the converted value narrowed to WORD, so both fields agree. The header declaration needs the new method. A test should pin a 0644 fixture to externalAttr 0x20.